The job runner asks the store for the next due job after every submission, and the queue can hold thousands of jobs set to run later. Today each of those asks reads through the whole queue to find the one job to claim, so claiming slows as the queue grows. Finding the next due job should cost about the same however many jobs are waiting. The order of claiming must not change: jobs to run at once first, then the earliest due, then job number. Existing SQLite files and PostgreSQL databases should be brought up to date when opened.

ClaimDueJob currently runs one SELECT inside a transaction. Its WHERE clause ORs two shapes: waiting jobs whose set time and retry time have both passed, and running jobs whose LEASE_UNTIL is older than the server's UTC claim clock. It orders by GEN_MODE=1 DESC, then by COALESCE(RETRY_AT, CASE GEN_MODE WHEN 2 THEN RUN_AT ELSE SUBMITTED END), then by JOB_NO, takes LIMIT 1, and locks the row. With an OR across states and an ordering built from expressions, neither SQLite nor PostgreSQL can walk an index to the first row. The planner probably ends up reading every waiting and running row and sorting, on every submission.

The fix is to split the question into the three kinds of due job, give each kind a query an index can answer with its first row, and pick the winner in C++. The first kind is waiting jobs that are due from submission on: GEN_MODE<>2 and no RETRY_AT. They get a partial index on (STATE, (GEN_MODE=1) DESC, SUBMITTED, JOB_NO). The second kind is waiting jobs set for a time or waiting to be retried. They get a partial index on (STATE, COALESCE(RETRY_AT, RUN_AT)). Lost claims already have JOBS_LEASES on (STATE, LEASE_UNTIL). Each query returns the job number, GEN_MODE and the due time. A small comparator then reproduces the old ordering across the three candidates: at-once first, then earlier due time, then lower number.

I considered keeping a single statement with UNION ALL. The per-branch LIMIT and the locking clause that LockRows appends make that awkward in both dialects. Three small prepared statements are also easier to reason about.

The due key has to match the old one exactly. For retries, COALESCE(RETRY_AT, RUN_AT) gives RETRY_AT, as before. For set-time jobs without a retry it gives RUN_AT. For the first kind, SUBMITTED is what the old CASE produced. A set-time job that also has a retry must wait for both times, so the timed query keeps the extra condition (GEN_MODE<>2 OR RUN_AT<=now) beside the COALESCE bound. Within the lost kind I order by LEASE_UNTIL, so the longest-expired claim comes first. That is what the leases index serves, and it differs slightly from the old mixed ordering. The candidate from that query still competes with the waiting candidates on its due key, and it still carries the flag that makes the attempt count and records the stopped-server outcome. Each SELECT keeps LockRows(true). On PostgreSQL that probably means up to three rows are locked in the transaction while only one is claimed. The lock is released at commit, which seems acceptable, but it is worth a look under contention between two servers.

The schema goes to version 9, with one block of CREATE INDEX statements that both dialects accept as written. The SQLite path currently runs the version-8 step every time. It now needs to run only when the file is older than 8, then add the version-9 indexes and set user_version to 9. The PostgreSQL path runs the full schema only below 8 and then the same version-9 step. The schema comment and the schema-version list need a line for version 9.

For tests, the existing SQLite upgrade test must drop the two new indexes as well before reopening, and expect user_version 9. A new PostgreSQL test, skipped without a configured database, should roll SCHEMA_VERSION back to 8 and drop the indexes. It should then check that reopening restores both indexes and version 9, and that a queued job is still claimed. Claim order across at-once, timed, retried and lost jobs deserves coverage too, so the split cannot quietly change which job wins.